The crash-points test has its own way of finding strace, probing whether ptrace is allowed, and building the strace command line that runs the record writer. Other tests need the same thing, so each would repeat the lookup and the probe. It would be better to have one shared way to find a usable strace and to run the writer under it. A test should skip cleanly, with one message, when strace is missing or ptrace is not permitted.

Right now this test defines a local straceProgram() that only calls QStandardPaths::findExecutable. In filesAgreeAfterACrashAtEveryPoint it skips if that lookup is empty. It then runs strace on `true` with output sent to /dev/null and skips if the exit code is nonzero. runWriter builds the full strace argument list by hand: -f, -o /dev/null, the fsync trace and KILL-inject options, RECORD_WRITER, then the writer's arguments. The discovery and the prefix both belong in the shared writers helper. Other tests probably want to run the writer under strace too.

I'll give the writers helper two functions. straceProgram() returns the strace path only when strace exists and the `true` probe succeeds. Otherwise it returns an empty string, and it caches the result in a static so the probe runs once per process. underStrace(options, writerArguments) puts -f and -o /dev/null first, then the caller's options, then RECORD_WRITER, then the writer's arguments. That keeps the argument order this test uses now. I am not moving the fsync inject options into the helper. They are specific to this test, and other users will pass their own -e options.

Because the probe now sits inside straceProgram(), the two skips in this test become one check on an empty path, and the skip message names both causes. The test now needs to include writers.h, and the local function goes away. The crash-at-every-point behaviour should not change. The strace rows should still stop the writer at the stopAt-th fsync with SIGKILL and compare the files afterwards. The non-strace rows still start RECORD_WRITER directly with stopAt as the last argument.